Scanning slows down as the pattern list grows. Every pattern in the list makes its own full pass over each chunk of source bytes, so the search time rises roughly with the number of patterns even though most of them are short and look for similar headers. I want several patterns checked in one pass over the bytes. The results must stay exactly as they are now: the same fragments, the same offsets, sizes and types, and the same order, grouped pattern by pattern with each pattern's hits ascending. Downstream code relies on that order.

Right now `SearchChunk` loops over `patterns.Patterns()` and calls `FindAll` for each one. `FindAll` walks the chunk with the first entry of `CandidateFilters()`. That filter jumps to positions where the pattern's first byte and last byte line up, and each candidate is then confirmed with `memcmp`. A confirmed hit becomes a `Fragment` unless there are fewer than 8 bytes left for the size word, or that word is zero. The work that matters is the filter's sweep over memory, and it is repeated in full for every pattern. That cost is why a longer list scales badly.

The filter is already built around matching a pair of bytes at a known distance, so I can widen it. It can accept a small set of (first byte, byte at a tail offset) pairs and stop wherever any of them matches. Then consecutive patterns share one sweep. In the `PatternList` constructor I split the patterns into runs of at most `BytePairs::MaxPairs`. Each run uses its shortest length, minus one, as the common tail offset, so every pattern in the run has a byte at that offset. Pairs that repeat are stored once, so identical or look-alike patterns do not use up slots. I keep the runs consecutive instead of sorting or clustering by byte values. That keeps the output order simple to preserve, and fixed-size runs also keep the filter's inner test bounded. The filter's signature changes, so the filter implementations and the `BytePairs` type behind the candidate-filter header need the matching update. The include also moves into the pattern-list header, because the group type stores the pairs.

The old output was all of the first pattern's hits in ascending order, then all of the second's, and so on. One sweep finds hits in ascending position across several patterns at once, which would interleave them. So the run's first pattern writes straight to `out`, and the others collect into per-pattern buffers that are flushed in pattern order once the sweep ends. The buffers are a `thread_local` vector of vectors, cleared rather than reallocated each chunk. Chunks may well be searched on several threads, so they cannot be shared statics.

Each bound needs care. The sweep limit becomes `min(searchEnd, size - MinLength + 1)`, which lets a longer pattern in the run reach candidates past its own old limit. I therefore check `p + pattern.size() > size` before the `memcmp`. A chunk shorter than the run's shortest pattern skips the whole run, as the per-pattern size check did before. The size word depends only on `p`, so I test it once per candidate, ahead of the per-pattern compares. When `p + 8 > size` I can stop the sweep, since every later candidate fails that test too. A zero word just moves on to the next candidate.

A candidate that several patterns match must still give one fragment per matching pattern. Running every pattern in the run against each candidate does that, and it also covers candidates that came from another pattern's byte pair, which the `memcmp` then rejects.

For tests, I compare the output of the new search against a plain per-pattern reference scan. The cases are: more patterns than fit in one run, mixed pattern lengths, patterns with the same first and tail bytes, duplicate patterns, hits in the last few bytes of a chunk, zero size words, a `searchEnd` below the chunk end, and chunks shorter than some patterns. The checks must cover the exact order as well as the contents.